There is no results table in the viewer today. Users can see results only in the 3D view and cannot inspect them as numbers. Add a results table that opens from the Results menu as "Table..." (Ctrl+R) and from the view's context menu as "Go to Table ->". Keep the command disabled until a model with displacement forms or stress tables is loaded. The table's selection should stay tied to the document.

The document currently holds the model, the display state and the marked node, and nothing else that the view or a table could share. A results table needs a model selection (entries, kind, name) that outlives any single window, so the document is where it belongs. Keeping it in the table would lose it when the table closes, and the view could not read it. I give CTarvexVDoc a tv::ModelSelection with const and non-const accessors. I also add a plain pointer to the open ResultViewer, forward-declared so the header does not pull in the table. The table registers and unregisters itself through SetResultsTable, so the document never owns it.

The main frame needs a Results-menu action. It reuses an existing "Results" menu if there is one and shows Ctrl+R. The action is enabled only when ElementCount is above 0 and there are displacement forms or stress tables. It refreshes on modelLoaded, modelEmptied and resultsLoaded. GoToTable goes into the view commands and the context menu. Tests should pin down the enable rule and that the pointer resets to null when the table closes, so a stale pointer is never used.